Requirement judging is spread across the test dialogs. Each one encodes met, not met and no requirement as bare integers in its own way, combines row results by hand with anyMet/anyNotMet flags, and maps those states to TestStatus and to the stored "0"/"1"/"2" result digits with its own private helper. The water absorption, recycled composition and sand equivalent computations should share one judgement model and one mapping to status and stored digit, so they cannot drift apart. Stored texts and statuses must stay as they are.

Today the frame helpers offer StatesRequirement, JudgeRequirement returning an int from an anonymous enum (kNoRequirement, kRequirementMet, kRequirementNotMet), and StatusOfJudgement taking that int. Water absorption keeps its own ResultCode to turn states into digits. Recycled composition uses a separate set of kRow* values and writes them with std::to_string. Sand equivalent has its own labelState constants. The water absorption and recycled composition computations also rebuild the rule that any NotMet wins over any Met. The requirement header now provides a RequirementResult, a Requirement class with States/Judge, CheckRequirement and CombineResults. So I drop the int judging here, move the include of records/requirement.h into the header where the new signatures need it, and make StatusOfJudgement take a RequirementResult.

I am adding StoredResultDigit so there is a single place that maps Met to "1", NotMet to "2" and NoRequirement to "0". That matches the old ResultCode and the numeric kRow values, as far as I can tell. Each switch handles every enumerator and falls back after it, so an unhandled value gets the "no requirement" outcome, and the compiler can warn when an enumerator is missing. The callers' anyMet/anyNotMet flags become calls to CombineResults, and their final status becomes StatusOfJudgement(true, …). Tests should check that every enum value maps to the right status and digit, and that the stored result texts of the three dialogs come out byte-identical to before.